Tests can reach the client's activity log only as one raw JSON string. They cannot easily check what got logged, for example that a connect wrote the expected line and leaked no secret. Tests need the log's line texts in order, and a way to pick out the lines that start with a given prefix.

The test helper header in namespace tw_test has file helpers like write_file and exists, but nothing for the log. sftp_client_get_log returns JSON text, so every test would have to search that text itself. The session code is gaining a connect path with a parsed ConnectionConfig and secrets that get wiped, so tests probably want to assert on the log lines it produces. Pulling in a JSON parser just for tests is heavier than needed. A std::regex that matches each "line" member is enough. Its string pattern has to allow escaped characters, including escaped quotes and backslashes, so a line is not cut short.

Escapes stay as they are in the JSON, and the comment should say so. Matches come back in the order they appear, which I take to be oldest first. A prefix filter built on compare(0, n, prefix) keeps tests short. A test should pin down an escaped quote inside a line and a log with no lines at all.